In the board connection tests, and in the other GUI tests, several checks join two conditions with && inside one EXPECT_TRUE or ASSERT_TRUE. When one of these fails, the output only says the whole expression was false. It gives neither the actual values nor which half broke. For example, it cannot tell a wrong page message from a board that never finished initialising. Each condition should be reported on its own, with actual and expected values printed, so that a failure in these timing-sensitive, serial-port-driven tests can be diagnosed from the log alone.

Several tests in this file merge independent facts into one boolean. One example checks that the second page message is BoardConnected and that WaitForInit(sim) succeeds. Others check that Open() and ChooseDriverNamed("KT3443") both return true, that both SimLink instances started, and that the other link initialised and the title reads "Tamsiro (USB Connected)". When one of these fails, gtest prints only the expression and "false". These tests depend on a simulated serial link, presence polls and timing, so that message is close to useless.

The fix is to give each condition its own assertion. Where I compare a value, I want EXPECT_EQ so the actual value is printed: pageLog[1].first against BoardConnected, and the title against QString("Tamsiro (USB Connected)"). Where the call only returns success, a separate EXPECT_TRUE or ASSERT_TRUE is enough, because at least the failing line is identified.

I need to keep the severity and the order of each check. The Open/ChooseDriverNamed pair was an ASSERT, so both halves stay ASSERT. Then a failed Open still stops the test before the WaitIdle and the unplug sequence. The same holds for board.started and other.started. Order matters because && short-circuits. The old code skipped WaitForInit when the page check failed, and skipped the title check when WaitForInit failed. As separate statements, both now run. That is acceptable here: WaitForInit only waits and reports, and the title read has no side effects. For the ASSERT pairs, the early return keeps the original behaviour.

The title-and-connected checks already use EXPECT_EQ on a std::pair, but they are written with class-template argument deduction and parentheses, std::pair(...). I'm switching them to brace initialisation, wrapped in an extra pair of parentheses. The outer parentheses matter: EXPECT_EQ is a macro, and a top-level comma inside braces would be read as an argument separator. Brace initialisation also avoids narrowing surprises and matches how the rest of the suite is being rewritten. In the other test files, the same cleanup folds && chains of equality checks into tuple comparisons. For this file's checks, I prefer plain separate statements, because they mix a function with side effects (WaitForInit) and pure reads. Packing them into one tuple would also force WaitForInit to run even when the page check fails, and the failure message would be no clearer.

One thing to watch is the literal in the pair comparisons. std::pair{QString, 0} deduces int for the second member, and IsConnected() has to compare cleanly with it. The existing pair already relied on that, so nothing changes there. With BoardConnected compared through EXPECT_EQ, the message constant's type has to be printable by gtest. If it is an enum or an integer, it will print.

None of this changes production behaviour, so there is nothing beyond the tests themselves to pin down. The goal is that every failing check in these scenarios points to exactly one fact, with its observed value: the page sequence, initialisation, the window title, the connection flag, and the frames seen by the old terminal.